The helper that runs file reading or writing on a worker thread, while the windows keep painting, only accepts work that returns a value. Work that only writes a file and returns nothing cannot use it. Callers need it to take such work too, and still rethrow any exception, so that saves keep the same responsive behaviour as loads.

Right now RunOffThread stores the result in a std::optional of decltype(work()) and emplaces the return value of work() into it. When work() returns void, that is std::optional<void>, which does not compile, and emplacing a void expression and returning std::move(*result) fail as well. So any save-style lambda that returns nothing can't go through this helper. Callers would have to return a dummy value. I'd rather handle void inside the helper once than make every caller do that.

I'll compute Result and a kVoid flag. When work() returns void, the optional holds bool, and I emplace true after calling work(). At the end I return only when the result is non-void. Exception capture, the loop exec with ExcludeUserInputEvents, and the join stay as they are. A void work() that throws must still rethrow on the caller's thread. Tests should cover a void lambda that finishes and leaves its side effect, a void lambda that throws, and a value lambda that still returns its result.